When a numeric column such as the last price is narrowed until its value no longer fits, the grid shows the value's trailing digits as if they were the whole number. For example, 1221676.4 can look like a smaller, plausible price. Printed pages do the same. For a trading view this is dangerous, because a clipped value is easily misread as a real one. A value too wide for its cell should instead show a run of '#' marks, both on screen and in print. Once the column is widened enough, the full number should appear again.

Today a right-aligned numeric cell is probably drawn into its column rectangle and simply clipped. When the text is wider than the cell, the left end falls outside and is cut away. What remains is the rightmost digits, the decimal point and fraction included. That looks like a complete price rather than a fragment, and nothing on screen tells the user anything is missing. The print engine seems to lay out cells the same way, so a narrow PT_VALUE column on paper shows the same misleading tail.

The code suggests a few alternatives. I could switch to left alignment when the value overflows, but the leading digits alone are just as misleading. An ellipsis such as "12…" or "…76.4" is better, but it still shows digits a reader may take as the value. A run of '#' marks, as spreadsheets use, carries no numeric meaning at all. It tells the user plainly to widen the column. So in the cell drawing path I plan to measure the formatted text in the cell's font. If it is wider than the usable cell width, I draw as many '#' as fit, and otherwise the text as before. The print path needs the same rule, probably in the routine that writes a value cell into a page band. That way screen and paper agree.

There are edge cases. A column so narrow that not even one '#' fits should draw nothing rather than a partial mark. Width changes must be re-evaluated on every paint, so widening restores the number with no cached state left over. Non-numeric text columns, such as the symbol, are probably best left to their existing clipping, since a clipped name is not mistaken for a different value. The rule should only apply to formatted numbers.

For the on-screen test, comparing pixels exactly is fragile. Instead I reduce a band of pixels to a string of ink columns: '#' where any pixel in the column is dark (the sum of R, G and B below 3 × 96), '.' otherwise, with blank ends trimmed. I render the reference text black on white in a memory DC with the grid's own font, from GetFont, and compare ink patterns. This ignores horizontal position and background colour, but catches what characters were drawn. The cell band is inset by a pixel or two to keep gridlines out.

The test puts one row with a last price of 1221676.4 into a 500-pixel-wide grid. It first checks that the cell's ink matches the full shown text, taken from the view via GetRow and GetText. It then narrows GRID_COL_LAST to 40 and accepts the result only if the ink equals some run of 1 to 10 marks. I don't fix the count, because it depends on font metrics. Finally it widens the column to 120 and expects the full number again. Each step repaints before sampling.

For print, a separate test sets the value column width to 24 and prints one page to PDF. It then extracts the page text and checks, with a regular expression, that each known price is followed only by spaces and a run of '#' before the line ends. That confirms no digit leaks after the price column. The test removes the PDF afterwards, and that file's test needs the regex header.